When a run is killed partway through saving a picture (SIGKILL, a crash, a power cut), the hidden temporary file it was writing stays in the destination folder for good, and these files pile up over repeated failures. Later runs should clean up what dead runs left behind. They must not touch a file that another process is still writing, or any file that is not one of ours. Separately, saving should refuse at the last moment if the destination has meanwhile become read-only or a folder, and a refused save must leave no temporary file behind.

Today TFileCreateStream checks the destination once, in its constructor. It refuses a folder with EISDIR and a file that is read-only by its permission bits or by access() with EACCES, and it notes the mode, uid and gid to carry over. It then creates a hidden temporary file with O_EXCL in the destination's folder and records it in the pending set, so that an orderly exit or an exception removes it. Nothing covers a process that dies without running any of that. Its temporary file survives, and no later run ever looks for it. Commit also trusts the constructor's check, even though the picture may take a long time to produce and the destination can change meanwhile.

For the cleanup I need two things: a strict test of which files are ours, and a sure sign that their writer is gone. The names are "." plus the name plus ".varnelo-" plus eight lower-case hex digits. I match exactly that: leading dot, at least one name character, the mark directly before the suffix, and only 0-9a-f in the last eight characters. I still need to confirm that the suffix generator really emits lower-case hex of that width, or the sweep would miss every file. A pid file or the pending set cannot tell me whether a writer is alive in another process. An flock on the open descriptor can, because the kernel drops it when the process dies. So the writer takes LOCK_EX | LOCK_NB right after a successful open. There is a short window between create and lock, and the writer ignores the lock's result. That is why the sweeper also requires the file to be unchanged for kAbandonedTemporaryAge, ten minutes, a constant I put in the header. A writer that stalls longer still holds its lock, so the age test alone never removes a live file.

The sweeper lstat()s the entry and skips anything that is not a regular file. It opens the file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, tries a non-blocking exclusive lock, and then checks that both the descriptor and the name still point to the same dev and inode before it calls unlink. A file renamed or replaced between the checks is left alone. Directory entries are collected first and handled after closedir. An empty folder means ".", and because folder strings end in "/", joining folder and name works.

Sweeping on every write would cost a readdir each time. Instead, a static set under a mutex lets each folder be swept once per process, on the first TFileCreateStream into it. The public RemoveAbandonedTemporaryFiles stays callable on its own and is documented in the header, as is the locking in the class comment.

For Commit I move the destination check into InspectDestination and call it again before fchown/fchmod. The replacement then also takes the mode and owner the file has at commit time. I wrap Commit from the new check through the rename in a try block whose handler calls Discard and rethrows, so a refused or failed commit removes its temporary file at once and does not rely on a later cleanup. I need to check that Discard copes with fd_ already being -1 after the close.

Tests should pin down the following. A pattern-named file that is old and unlocked is removed. The same file is kept while another descriptor holds its flock, and also when its mtime is recent. Near-miss names are kept: upper-case hex, seven digits, no leading dot, a missing mark. A symbolic link with a matching name is kept. A destination that is chmodded read-only or replaced by a folder before Commit makes Commit throw EFCreateError, and afterwards no temporary file is left in the folder.